The main frame and its view are not fully wired to the marker dialogs and menus. Triggering the batch-edit or marker-comment commands, asking for a marker's properties from the view, or right-clicking the marker-number column should each bring up the right dialog or popup. Today no automated check confirms this, so a silent break in the wiring would go unnoticed. We want the frame to open each of these reliably, with the marker context menu offering "show this marker at the top" as its first entry, and a test that proves it.

The Program test fixture already exercises marker commands such as ID_PASTE_REMARK directly through p.commands().run, but nothing drives the frame the way a user would. I want coverage that goes through p.frame->commands().trigger for ID_BATCH_EDIT and ID_MARK_MENT, and through the view's markerPropertiesRequested and contextMenuRequested signals. These paths probably depend on frame-level connections that are easy to drop during refactoring, and whether each one is hooked up still needs a look in the frame code.

The awkward part is that the dialogs are modal, so triggering one blocks inside exec. Rather than adding a test-only hook to the frame, I queue a zero-delay QTimer::singleShot before each trigger. The callback runs inside the dialog's event loop, finds QApplication::activeModalWidget, records the dialog's metaObject class name and rejects it. Clearing the recorded name before each arm keeps a stale value from passing the next check. That means CBatchDlg, CMarkMentDlg and CPropertyDlg need Q_OBJECT so their class names come out as byzel::…, which I should confirm. Before triggering, the frame must be shown and updateCommands called, since disabled commands probably won't fire.

The context menu is a popup rather than a modal dialog. If it is shown with popup(), the emit returns at once and QApplication::activePopupWidget finds it. I check that the first action's text is "このマーカを最上段に表示(&F)", then close the menu so it doesn't leak into later tests. The test also needs QApplication and QTimer includes.